The cutting order the sort commands produce can put a shape after a closed shape that encloses it. Once the outer part is cut free it can shift or drop, so the inner cut lands in the wrong place. Users want an "Inner shapes first" setting that every sort obeys: the sort menu commands (grid, nearest, small first, inside out, the four directional sorts, shortest travel) and the sort step of automatic optimisation on import. The setting should be saved with the optimisation settings and be reachable from the menu and the auto-optimise dialog.

Today each sort row in kEditCalls calls the library directly and ignores its EditValues. The seven automatic modes go through autoSort, which calls Lintrel_AutoSort on the selection with d.allowReverse(). Grid sort calls Lintrel_GridsSort with a 200 by 200 cell, and shortest travel calls Lintrel_ShortTravelSort. The import path in runAutoOptimize has its own copy of this dispatch, with a 100 cell and the whole drawing rather than the selection. Nothing in either path keeps containment order. Adding the rule twice would only widen that duplication.

So I want one shared sort routine that both paths call. It takes a small description of the run: the mode, reverse allowed, selection only, grid cell, inner first, and precision. For shortest travel it can choose the library's inner-first variant directly. For the other modes it sorts first, then, if inner first is asked for and the sort was accepted, runs Lintrel_InnerFirst as a repair pass. The return codes need care. An error from the repair wins. If the repair changed something, the result is OK even when the sort itself had nothing to do. Otherwise the sort's own code stands. In this file the rows then collapse to one sort helper that passes kSortByGrid, 1 to 7, or kSortByShortestTravel, keeping the 200 cell and selection-only behaviour the menu had. Hand sort stays as it is.

Containment needs a precision. The menu has no dedicated field, so I use v.tolerance when it is positive and fall back to lintrel::kMeasurePrecision otherwise. That also covers callers that still pass default-constructed values. For this to work, editCommand in the main window must stop passing empty values. It should fill innerFirst and tolerance from settings_.optimize. The settings need the new flag, persisted as "Inner shapes first". The dialog needs a check box for it, and the menu action's checked state has to follow the dialog's result.

Tests should pin down several things. Each menu row must reach the right library call with the right mode. The grid cell stays 200 from the menu and 100 on import. With the flag off, the calls are exactly the plain sorts. With it on, the repair pass runs only after an accepted sort. The combined code must come out right for an unchanged sort followed by a changing repair, and for a failing repair. A tolerance of 0 must fall back to the library precision.